Loading personal bests for the practice view currently reads the user's completed runs twice: once to find the lowest results and once to find the highest. Each pass groups every exercise and mode, and then half of each pass is thrown away depending on whether lower or higher is better for that exercise. I want bests for all exercises to come from one read of the history, with no change in what they are. That means the same best value, the same result text, and the day the best was first reached.

ReadBests loops over Better::Lower and Better::Higher. For each one it fills BestsSql with MIN or MAX and runs it for the user up to lastId, grouped by exercise and mode. In the row callback it keeps a group only if PracticeKind::BetterOf of the exercise matches the pass. So the runs table is grouped twice, and every group is computed in both passes but used in only one. The query relies on the bare result and started columns coming from the row that holds the extreme, and on the index order putting the earliest run first among equal results. That is how the day of a best becomes the day it was first reached.

I can fold both directions into one aggregate. I take MIN over the result cast to real, negated for exercises where higher is better. The least value of that expression is then the best in either direction. Because the aggregate stays a plain MIN, the bare columns still come from the best row, and ties still resolve to the earliest one. The alternative the code suggests is to keep two passes and filter in SQL by exercise. That still means two statements and two groupings. One MIN with a CASE is simpler and keeps the tie behaviour of the lower-is-better pass for both directions.

The query has to know which exercises are higher-better. I build that list from the exercise table, looping up to ExerciseCount and asking BetterOf about each Exercise(i).statsBase. This needs the ExerciseInfo header. I bind the names as parameters and put one placeholder per name into the IN list. The list always starts with an empty-string literal, so it is never empty even if no exercise is higher-better; no exercise has an empty name, so it matches nothing. The exercise names bind first and the user and lastId after them, which follows the order of the placeholders. In the callback I ask BetterOf again. If it returns nothing, the row is dropped, as before. If it says higher, I negate the value back.

A test should check several things. A higher-better exercise reports its largest result and a lower-better one its smallest. The stored result text is the original text, not the negated number. With equal best results on different days, the earlier day wins for both kinds. Results that are not numbers and runs that are not completed are still left out. Runs past lastId and runs of other users do not count. Exercises that BetterOf does not know produce no best.